The blue title line at the top of a dialog or page is built by hand in several places. Each one creates the static, sets its id, styles it as a title and places it 16 pixels high. The grey explanation text is repeated the same way. I want these built one shared way, so every dialog's heading and explanation look alike and stay that way as the styling changes.

In CFullScreenDialog's constructor, m_title is made as a CTransparentStatic from titleLine. It gets property "id" 1146 and MakeTitle(), then setGeometry(6, 4, kWidth - 12, 16). The profile page and the meals pattern dialog repeat the same four steps almost word for word. Explanation text is copied the same way: MakeExplanation, setWordWrap, setGeometry. Form already offers Caption and Label helpers for this kind of static, so the natural fix is a Title helper and an Explanation helper beside them. Callers then pass only text, position, width, a height for explanations, and an optional id. That is better than giving each dialog its own private helper.

Because the 16-pixel height now lives inside the helper, callers must not pass one. The helper should set the id only when it is nonzero, so the about box's explanation lines can leave it out. Here I include controls/Form.h, assign the result to m_title, and keep id 1146 and the same geometry. A test should check that the title keeps id 1146, the title styling and geometry (6, 4, kWidth - 12, 16), and that a helper called with id 0 sets no id property.